The case-study index page and the landing page each spell out the same article card markup by hand. That card has a period label, a linked heading, a summary and a "Read the case study →" link. The essay cards on the landing page repeat the same markup too. These copies can drift apart, so every fix has to be made several times. The card markup should live in one place, and each page should keep its current HTML output.

In CaseStudies, each CaseStudyEntry is written out by hand. The code writes an article with aria-labelledby set to "case-study-" plus the slug, then a label paragraph holding the Period. Next comes an h3 with that id and a link to "/case-studies/<slug>/", then the summary paragraph, then the text-link anchor. On this page the anchor is wrapped in its own <p>. The Landing page repeats almost the same sequence for case studies and essays, except that there the link is bare. I am moving the shared shape into WriteEntryArticle, which takes an EntryArticle. It has fixed fields for the id, heading tag, href, title and summary. It has two callbacks, Label and AfterSummary, for the parts that differ between pages. WriteReadMoreLink covers the trailing anchor. This needs the public_common.h include.

I prefer callbacks over a few flags for "wrapped in <p>" or "label is a time element". The essay label calls essayLabel, which writes a time element plus the blog name, and a flag-based design would keep growing. Here the AfterSummary lambda writes "<p>", the link and "</p>\n" itself, which matches the old bytes. Escaping also has to stay the same: the Id goes through WriteAttr, the Href through WriteURL, and the Title, Summary and Period through WriteText. The link text is written raw, which is fine because it is a literal. A golden test should confirm that the rendered case-study index and landing HTML are byte-identical to the current output, including the <p> wrapper on this page and the bare link on the landing page.